Rendering is narrow today. The output can only be .mp4, .mkv or .mov, and it keeps nothing of the input beyond the picture and the sound. Input cannot come from standard input or a pipe, and output cannot go to standard output. A clip cannot be trimmed, and `info` cannot be pointed at a file. A truncated input is only noticed partway through a render, as a frame that "cannot be decoded". Users want the wider formats and piping, and they want a file that holds fewer frames than it claims to be refused up front with a clear message. The host tests need to reflect that behaviour.

The host tests run the real executable and check exact message text, so every place where the command line's contract moves has to move in the tests too. Three existing expectations no longer hold. The bad-input table uses an `.avi` output as its example of an "unknown output type", but .avi is about to become a video container the sink accepts alongside .webm and .nut. The mistakes table uses `info clip.mp4` as its example of a command that takes no INPUT, but `info` is gaining an optional INPUT and -o OUTPUT. The test for undecodable frames expects the render to stop at a frame with "cannot be decoded".

For the first two I want to keep the same kind of check and only swap the example. `.xyz` is an extension nobody will ever map to a muxer, so it stays an unknown output type. `settings` is a command that still takes no INPUT, so `settings clip.mp4` should say "settings takes no INPUT". `info --at 3` is still refused. The usage text printed after it changes, though, so the test should look for "\nusage: brimtone info [INPUT] [-o OUTPUT]" instead of the old plugin-only line. I leave off the trailing newline so that further options on the usage line do not break the match.

The truncated-file case is the real behaviour change. The source is now read through a demuxer that can index a seekable file first, and `render` now checks the output name and the --from/--to bounds before it opens anything. So a file that promises 30 frames and holds fewer is caught before the sink writes a byte. The message becomes "'cut.mp4' ends after frame N of the 30 it promises". The test should still pin down several things. It is one line, and the last one on stderr. The exit status is 1. The existing old.mkv still reads "old". `thumbnail --at 29` fails with the same "of the 30 it promises" wording and leaves no cut.png. No scratch folders are left behind.

That early check would remove the only coverage of failing mid-render, which is what the terminal half of this test exists for: the error has to start on its own line after the "frame 1/30" progress line. A seekable file can no longer reach that path. A FIFO cannot be indexed ahead, so the damage is still found at the frame. I create the FIFO with mkfifo, which needs <sys/stat.h>, and feed it with a backgrounded `cat` through std::system. Backgrounding makes system return 0 straight away, which I assert. The render on the pseudo-terminal is then expected to print "\nbrimtone: '<fifo>' is damaged at frame ". The message uses different wording from the indexed case, so the two paths are told apart.

One edge I have to keep in mind: if the render never opens the FIFO, the background `cat` blocks on open forever. Here the render does open it as its input, so `cat` finishes once the data is read. The FFmpeg colour-stripping loop and the check that no line carries both " fps " and a '[' stay as they are. They still guard against FFmpeg's own log lines leaking into the progress output.

Beyond this file, the help text, the option parser (--from, --to, --video-codec and the like), the sink's `checkName`, and the source's `limit` all change together. Probably new tests for piping through '-', trimming and stream carrying belong elsewhere. Here I only keep the existing assertions honest and preserve the mid-render error coverage.